The two INI listing benchmarks, BM_IniListBox and BM_IniArray, are copies of each other. Each builds a temporary INI file of a given size, points a cIni reader at it, and lists the "Keys" section into a fresh container on every iteration. Only the container type and the cIni method differ. I want one shared body so the two stay in step, while the reported benchmark names and arguments stay as they are.

Each benchmark constructs an IniFile sized by state.range(0), sets the reader's path with IniPath, and then in the loop default-constructs a result. It passes that result to a cIni member along with the section name "Keys" and wraps the return value in DoNotOptimize. BM_IniListBox uses an ItemList and InsertSKVtoListBox. BM_IniArray uses an IniKeyArray and InsertSKVtoArray. Both register Args 10, 1000 and 10'000 in microseconds. The duplication means a change to the setup or the loop has to be made twice.

I'll write a single function template over the result type plus a non-type template parameter carrying a pointer to the cIni member, called through reader.*List. InsertSKVtoListBox is itself a template, so it has to be named as InsertSKVtoListBox<ItemList>. A lambda registered with RegisterBenchmark would also work, but a template keeps static registration through BENCHMARK. Template instantiations would otherwise show up with long generated names, so I'll use Name() to keep BM_IniListBox and BM_IniArray, which keeps existing result comparisons usable. I still need to check that both member pointers accept (section, Result&) in the same way and that the auto parameter deduces cleanly. The thing to confirm afterwards is that both benchmarks still register under their old names with the same three arguments.